A cable row can have a running voltage drop (SVD%) over its limit without any warning, because the design check covers only the starting drop, the IB<IN<IZ and I2<1.45xIZ conditions, tN<tZ, and the breaking capacity. The running drop should also raise a warning, shown first. A breaking capacity with no figure should be flagged, and blank or "-" drops or limits should decide nothing, so the "needs check" count can be trusted.

Today the header documents CheckCableAlarms as returning codes in display order: 1 for the starting voltage drop, 2 for IB<IN<IZ, 2 again for I2<1.45xIZ, 3 for tN<tZ and 4 for ISMAX over the breaking capacity. The running drop is not among them, and nothing says how a cell with no figure is handled. I am adding code 8 for SVD% over its limit, placed ahead of code 1. That makes the message-box handler's range 0..8 instead of 0..7, so ShowCalcWarning's comment and its texts have to change with it. CableRowNeedsCheck keeps its contract, 1 when any of these warnings fires.

The edge cases go into the comment as well. Figures are compared as the row displays them. A drop or limit that reads "-" or is empty decides nothing and raises no warning. A breaking capacity with no figure counts as a code 4 warning. Tests should pin that order, the SVD% warning, the blank-cell cases, and the search summary's "확인이 필요한 항목" count.